The firmware-update test where a device disconnects, reports completion, then reboots longer than the transfer's inactivity limit does not give the device enough time to come back. It can fail spuriously. The test should wait long enough for the full reboot so it reliably checks a successful outcome.

The test shortens the device's post-update waits with ShortenWaitsAfterUpdate(pDevice), which currently takes no explicit duration. It sets the inactivity timeout to 1000 and waits at most 10000 for the session's Ended signal. The scenario is supposed to model a reboot that outlasts the transfer's inactivity limit. It then expects Outcome_e::Succeeded and a new firmware version. With the default shortened wait, the timing is probably too tight or not clearly longer than the intended reboot. The 10000 ms budget for Ended leaves no margin if the device really stays away for seconds.

I'll pass an explicit 10000 to ShortenWaitsAfterUpdate so the simulated reboot is deliberately long, well beyond the 1000 inactivity limit. I'll raise the ended.wait budget to 20000 so the session can finish after that reboot. The overload taking a duration needs a look: it may need adding or adjusting in the helper. The assertions stay as they are, so the test still pins that a long reboot does not cause a failed outcome.